Every scene texture is listed in three places: the load table, the F5/F6 filter code and the window destructor. Adding or removing a texture means editing all three, and a missed spot leaks the texture or leaves it unfiltered. One list should drive all three, with today's behaviour kept.

Right now `scene_texture_slots` holds the 17 scene textures with their paths. `SDLGL::set_texture_filtering` keeps its own hand-written array of 16 of them. The only one it leaves out is `unit_tex`, so F5/F6 never resample it. The destructor has a third array of 21 slots, made of those 17 plus `title_tex`, `htex_16bit`, `cubemap_tex` and `waveAnim_tex`. Nothing ties the three lists together. I would rather not simply drop `unit_tex`'s exception and filter everything. I don't know why it is excluded, and keeping it out preserves behaviour. So I give each table entry a `filtered` flag, false only for `unit_tex`. The four textures with their own loaders go into a separate exported member-pointer array, and the destructor releases both tables through one small lambda.

Release order changes: the four special textures now go before the scene ones. That probably doesn't matter, since each is deleted on its own. Null slots and id 0 stay skipped, as they are today. A test should check three things. F5/F6 changes the filter on every flagged texture and leaves `unit_tex` alone. All 21 textures are deleted and their slots nulled. The tables together cover every texture member.